When a fleet change fails, the messages the user sees are terse and sometimes misleading. An unknown answer reads "answered the change with result 2". A device that did not come back reads "not seen at its new address", which never names that address. The single-device dialog and the many-device list also word the same outcomes differently. Each outcome should get one clear explanation, shared by both views, that says what happened and what the user should suspect. For example, a device that came back with the right address but another netmask may not have taken the netmask.

Today the fleet job finishes each device with a ready-made message string: the refusal text, a send error phrased in the tool's words, or lines such as "Last heard from X with netmask Y, not from A with netmask B". The dialogs then keep their own wording. The single-device dialog hardcodes "Authentication Error!", "Time Out!" and an unknown-result format. The many-device status text builds its own "not seen at its new address" line and falls back to ResultName. The two views drift apart, and neither can say what the likely cause is.

I want the job to record why a device ended as it did, not a sentence. That record covers refused, which sends failed, or stopped. Both dialogs then format it through one shared outcome-text routine with the translator passed in. Keeping string building inside Finish is the obvious alternative, but it keeps translation and per-view wording scattered, which is the problem I'm fixing. The cause-to-text step needs care with the reboot cases. When the address differs, the message names the address the device answered from and its new address. When only the netmask differs, it says the device may not have taken the netmask. When nothing is heard after restart, it names the new address and says the device may still be restarting. While in Finish, the holdsPlan condition must treat a stored authentication-error device like a stored broadcast one.

The tests should pin the exact texts for every outcome. That means the unknown result with its code, not-verified with the target address, and both mismatch cases, including one where only the netmask differs. They should also check that the reported ip stays the address the device was last heard from.